Several asset test fixtures each build their own per-test temporary folder inline. Each one joins TempDir, a stem, the process id from getpid and the current test's name, and includes unistd.h to do it. This duplicates logic, ties the tests to POSIX, and lets the copies drift apart. They should all get these folders through one shared testing helper.

Today the LUT reader fixture's SetUp takes the current test's name from the gtest UnitTest instance and builds mDir as TempDir / "qor_lut_reader_<pid>_<test>", calling ::getpid directly. The comment explains why: CTest runs a suite's tests in parallel processes, so each test needs its own folder. The LUT kind, camera profile, asset cache and IBL fixtures repeat the same construction with only the stem changed. The shared temp_path header already has unique_temp_path(stem), which appends the pid. So I'll add a sibling, unique_test_temp_path(stem), that adds the test name to the stem and then calls unique_temp_path. The resulting name has the same parts, but in a new order: stem, test name, then pid.

In this file, that means including core/testing/temp_path.h, dropping unistd.h, and setting mDir through the helper with the "qor_lut_reader" stem. I'll pass the stem without its trailing underscore, since the helpers add the separators. The other fixtures, plus the ones that use only the pid (datasets, fields, splats), switch over the same way. The existing tests still cover this: each one writes to its own folder, so they should pass unchanged under parallel runs.